The shell and the crash handling each pick their own runtime folder, and the shell uses whatever product folder it finds there, even one that is not this user's or that others may write. Both should use one folder, trusted, falling back to the cache.

Today the shell's RuntimeFolder takes XDG_RUNTIME_DIR when it is an absolute path, otherwise the XdgBase cache folder, and hands it to ProductFolder. Nothing checks who owns the product folder or who may write it. The crash code's ScratchFolder makes the same choice separately. I want the crash side to own the rule: take the product folder under XDG_RUNTIME_DIR only if it is a real directory of this user that group and others cannot write. Otherwise use the one under the generic cache location, and give up with a logged warning if neither qualifies. The shell then just adds the trailing slash that KeyFile's concatenation expects, or returns empty. The cache location now comes from QStandardPaths, probably matching the XDG_CACHE_HOME fallback on Linux.

An empty result must be handled by every caller. KeyFile returns empty so the guard runs without its objects, Breakpad's Install writes no dumps, WriteDumpNow checks for a handler, and RunCrashReport rejects its arguments. The guard test should cover a private runtime folder, and a runtime product folder open to all where the keys land in the cache folder instead. It should also check that nothing is left on the keys afterwards.